The end-to-end harness cannot run the scanner with its console gone, where output goes to a pipe nobody reads. Two signals meant to arrive together rely on polling the process's pending-signal masks, which only works where the system shows them. Tests need both cases, so that a lost console never costs a scan.

Today the harness always sends standard output and error to files, so a run whose console has vanished cannot be reproduced. For a forced end, the test sends SIGINT and then calls `WaitUntilDelivered`. That polls the SigPnd and ShdPnd lines of /proc/PID/status every millisecond before it sends the second signal, because two identical pending signals would merge into one. This depends on /proc and on timing, and it returns false where the masks cannot be read. I want an option in `ProgramRun` that points both streams at a pipe whose read end is already closed. The child resets SIGPIPE to its default, so the program's own handling decides what happens, and the parent closes its copy of the write end. Nothing is captured in that case.

In place of polling, I stop the program with SIGSTOP and wait for it with `waitpid` and WUNTRACED, retrying on EINTR. If it ended rather than stopped, I throw. Then I queue the signals and send SIGCONT, so every handler runs before the program can act on the first one. The signals must be different, since identical ones still merge. The tests should pin down that a closed console still gives a full scan with exit code 0. They should also check that several signals sent together force an immediate end that still stops the motor and closes the link and card.